The source code's layout is inconsistent. Some class braces sit on their own line and some on the class line. Long signatures, calls and conditions wrap at different widths, and trailing comments are aligned in different ways. The whole tree should follow one layout consistently so that future changes carry no unrelated formatting noise.

In this header, the ViewPage declaration opens its brace on a line by itself. The javaScriptConsoleMessage override wraps after the message parameter, while javaScriptPrompt above it runs much longer before breaking. Other files mix the same habits. Some classes, such as OnlineLookup, already put the brace on the class line. Constructor initializer lists, connect lambdas, QStringLiteral assignments and if conditions are broken early, and trailing comments are padded to arbitrary columns. Fixing this one file by hand would not hold; the next edit would drift again.

So I mean to apply one formatter configuration across the whole tree, with class braces attached and a wider column limit. I will also take whatever else it produces, such as sorted includes and short bodies like Error's moved to their own line. The matching definition in the source file must wrap the same way as this declaration. None of this should change behaviour. The test is simply that everything builds and the existing tests still pass.